Several build calls pass an empty brace `{}` as their stop argument when they mean "this step must never be stopped". That reads as an accident, and it relies on the stop type being default-constructible. Every such call should state the never-stop intent plainly, with no change in behaviour.

In the `builds()` table, each entry takes a `StopProbe` `s` and passes it to the index build. The closed and compact hash entries first call `hash_engine::hash_keys(views(), 0, {})`. The `{}` there stands for "no stop". In those two entries, the stop probe under test only reaches `ClosedHashIndex::build_from_pairs` and `CompactHashIndex::build_from_pairs`. That split is intended: the hashing is setup, and only the build should react to `s`. But an empty brace does not say so. It also probably stops compiling cleanly once the stop parameter's type or overloads change, as the stop types seem to be reworked elsewhere (for example, `StopPacer` becomes `Pacer`).

I swap each `{}` for the shared never-stop value, `nothing_to_stop`. I do not pass `s` through, because that would change which stage the stop tests exercise. The same swap is needed wherever `{}` is passed as a stop argument: in-memory builds, `Mphf::build_with_threads`, `Table::train_to`, and the side-table and weigh tests. I should also grep for any remaining brace stop arguments. The existing stop tests should pass unchanged, with hashing still finishing before each build is probed.